The stand-alone Rimbalo server always lets players ask for hints, and whoever runs it has no way to turn hints off. Some hosts want games without hints. The server program should take a command-line option, --no-hints, that forbids hints for everyone who connects, and it should be listed in --help. Each client should learn at login that hints are off. The startup line should also say that hints are off, so the operator can see which mode the server is running in.

Right now readOptions in the server's main accepts only --port and --bind, plus help and version. The Options struct holds only a port and an address. The game inside TServer can probably already forbid hints, since the clients understand a hints command, but the stand-alone program never touches that setting, so it stays at its default. I add a plain switch, --no-hints, because hints being on stays the default. Options gets a hints bool that defaults to true and is set to the negation of parser.isSet on the new option. In main I call setHintsAllowed on the server before listening.

TServer needs a public setHintsAllowed. It forwards to the game's setter and then flushes the outbox, so any client already connected is told at once. At startup nobody is connected yet, and players probably learn the setting when they log in; how the game handles that still needs a look. The startup message gets a fourth placeholder that is empty when hints are allowed and ", hints off" otherwise. That keeps the normal line exactly as it is now.

The tests should check that --help lists --no-hints. They should also start the program with --no-hints on a free loopback port, confirm that the startup line contains ", hints off", log in a client, and confirm that it receives "CMD_hints+0+\xff". The existing process test reads the port from the startup line, so the port has to be parsed to stop at a comma now that the line can carry a suffix. Moving that setup into a shared helper keeps both tests short.